Importing a mailbox builds each stored message with its own copy of the rules that receiving uses: the attachment notice, how the viewer's rich text box rewrites line ends and blanks, and trimming of subject, date, sender and body. Because the two copies are kept apart, they can drift, and an imported message could then differ from the same message received from the server. Imported records should follow exactly the rules receiving uses, defined in one place, so that a later fix to either path changes both. Import results should not change.

Right now `receivedRecord` in this file takes the raw message, normalises it to CR LF lines and checks whether the body, as the server sent it and decoded with `cp932::decode`, contains the word "attachment". It then calls `mime::expandMessage`. If the result is `kAttachmentNotWritten` it returns early. Otherwise it appends CR LF plus `kAttachmentNotice` when the word was found, passes the body through `asTheEditorKeepsIt`, and fills a fresh `MailRecord` with trimmed subject, date, from and body. The notice text, the character mapping and the field assembly are all private to this file, yet they describe what receiving itself does.

I want the transport side to own this knowledge through a shared header, `transport/ReceivedRecord.h`. From it I take three things: a check for whether the text mentions an attachment, a way to stage the body with or without the notice, and a function that builds the record from `MailHeaderFields` and that staged body. This file then keeps only what belongs to import: CR LF normalisation, reading the body bytes before decoding, expansion into the attachment folder, and the early return when an attachment cannot be written. I could leave the helpers here and have receiving include this file instead, but that makes transport depend on exchange, which points the wrong way. So the notice constant, `kCrLf` and `asTheEditorKeepsIt` move out of this file.

The order of steps has to survive the move. The attachment check still runs on the undecoded body and before `expandMessage`. The notice goes on before the editor mapping, so its CR LF is normalised with everything else. Trimming comes last. The mapping covers lone CR, U+2028, U+2029, U+FDD0 and U+FDD1 as line ends and turns U+00A0 into a blank, and the shared version must keep all of it. I still need to check whether `trimBlanks` and the other local helpers are used anywhere else in this file once the record assembly is gone, and make sure receiving calls the same shared functions.

Tests should pin down behaviour rather than the code layout. A body containing "attachment" gets the notice after a CR LF, and one without it gets none. No-break spaces, separators and stray CRs come out as blanks and CR LF. Leading and trailing blanks are trimmed on all four fields. For the same input, an imported record matches a received one. The unwritable-attachment code is still returned and no record is filled.